Starting a program the way a user's shell would, with all signals at their defaults and none blocked, is only possible inside the CLI test file. Other suites need it too, and some need the program's output sent to files. Without that, a test runner's ignored signals leak into children and hide the signal behaviour under test.

Today the CLI test file has its own Spawn and Wait. Spawn uses posix_spawn with every signal reset to default and an empty mask. Wait returns the exit status, or 1000 plus the terminating signal. Nothing else can use them. A test that sends SIGINT to a running render and expects the interrupted save to be cleaned up needs exactly this spawning, because a runner that ignores SIGINT or SIGPIPE passes that on to the child. That test also has to redirect standard output and error without going through a shell, since a shell in between would change who receives the signal.

So I'm moving both helpers into the shared test support as StartProgram and WaitProgram. StartProgram takes optional out and err file names and opens each one with O_WRONLY|O_CREAT|O_TRUNC through spawn file actions, so no fork code is needed. Empty names keep the inherited streams, so the Cli fixture's existing call only needs the new names. The header needs sys/types.h for pid_t and vector for the argument list. A test should check that a SIGINT-ended child comes back as 1000 plus SIGINT, and that output lands in the named file.